Word tooltips, the context menu and message translation in the conversation's message text are reachable only with the mouse. A keyboard user, or someone using a screen reader, cannot step through the words of a message to see each one's reading and meaning. They also cannot open the message's menu from the keyboard at a sensible spot, or close a translation without reaching for the pointer.

The wanted behaviour is this. Right and Left move a visible highlight from word to word in reading order, reversed in right-to-left text, and show each word's tooltip. A screen reader is told the tooltip once it has settled. The Menu key and Shift+F10 open the menu at that word. Escape clears the highlight and closes the translation.

This matters because the app's language-learning tools should be usable without a mouse.

Today MessageTextView drives the word tooltip only from mouseMoveEvent. It finds the segment under the pointer and asks WordHoverCoordinator to show it. Every other path, such as leaving the widget, moving off a word or pressing the mouse, calls hideOwnedTooltip. keyPressEvent knows only SelectAll and the usual keys. contextMenuEvent always pops the menu at event->globalPos(), which for a keyboard-triggered event is not near anything meaningful. Nothing in the view keeps a notion of a "current word".

I'll add an optional WordRange, m_keyWord, for the word the keyboard is on. moveWordHighlight(step) finds that word's index among content()->segments by its start. With no word yet, it goes to the first segment for a forward step and to the last for a backward one. It stops at either end and returns false. It also refuses when lookups are off or the hover coordinator is disabled. showWordTooltip reveals the word's rectangle by climbing to the enclosing MessageListView and calling ensureVisible, so the list scrolls only as far as needed. It then calls hover->show with the segment's gloss, the same way the mouse path does. paintEvent draws a rounded box in the selection colour behind the word, before the text. I'll check that the coordinator's `settled` signal exists and carries the owner and the HoverTooltipContent. I'll check that HoverTooltipContent has spokenText() and that Announcer has announce/sentence.

For the screen reader I'll create an Announcer lazily on the first word and connect to `settled` at that point. I'll announce only when the owner is this view and the coordinator's current anchor still matches the highlighted word. That keeps a slow lookup for an earlier word from being read out after the user has moved on. spokenWord() exposes the last sentence so a test can read it.

All key handling goes in a public handleWordKey. The header says the message list hands these keys to the focused message's text, so the list can call it too; the list-side change still needs a look. Left and Right swap when the text is right-to-left. Menu and Shift+F10 call openContextMenu, ignoring the keypad modifier. That method places the menu under the highlighted word, or below the first line if there is none, selects the first action, and keeps a QPointer so a second press doesn't stack menus. contextMenuEvent routes Keyboard-reason events there. Escape clears the highlight and the selection translation when its panel or globe is visible. If there is no highlight and neither is visible, it returns false, so Escape still falls through to whatever else uses it.

Edge cases matter. apply() must drop the highlight when the text changes or lookups turn off, since the range would point into stale text. That means I need the old text whether or not accessibility is active. The keyboard tooltip shouldn't vanish just because the pointer drifts off a word or leaves the widget. So those hide calls become conditional on having no key word. When the pointer rests on a different word, the highlight yields to the mouse. A mouse press and focus-out clear it.

Tests should pin down several things. The reading order in both directions, including the right-to-left swap, the starting word from nothing, and stopping at the ends. Escape and menu placement. That the announcement happens only once the meaning has settled. And, at the conversation level, that the keys work with the list viewport focused, and that leaving the list or moving to another message removes the highlight.